In the salary window, pressing Update after changing one row still writes every listed row that would be stored differently from how the list read it. Rows the user never touched get rewritten, for example with their date stored year-first, and the success message counts all listed rows: three, when only one was edited. Update should write and count only the rows the user actually changed. When an edited row was changed or deleted in another window, the refusal should tell the user how to go on: their edits stay in the list, so they should press Edit Cancel, then Show, and edit again.

Today on_update_btn_clicked walks every listed row and calls updateListedSalary for each one. It passes a flag from salaryListRowEdited that says whether the user touched the row. For an edited row, updateListedSalary checks listedRowRefusal and refuses if the row changed meanwhile. For an unedited row it reads the stored row again. If the row still equals what the list read, it rewrites it anyway, storing it "as Update writes every row": the date year-first, gross and total to the paisa. So an untouched row with date 10-03-2026 comes back as 2026-03-10. Every listed row also goes into the count, which is why the test expects "3 record(s)" after a single edit.

The root of it is that the unedited branch exists at all. The simpler fix is to skip unedited rows in the window loop, before salaryListRowRefusal and before the write, so they are neither checked, written nor counted. Then updateListedSalary only ever handles edited rows. Its edited parameter and the whole else branch can go, and the header comment has to drop the sentence about rows the user did not edit. I could instead keep the flag and just stop counting unedited rows. But that leaves the silent reformatting of rows the user never touched, which is exactly what another copy's data should be protected from.

For the refusal text I want a way on that fits this window: the edits remain in the list, and Edit Cancel followed by Show rereads the entries. I will pass that sentence through listedRowRefusalWithWayOn for both the "no longer exists" and the "changed or deleted meanwhile" cases, because the remedy is the same for both. The expected messages then become the old text plus a space and that sentence. The test file should hold it once, as a constant appended to both expected strings, so the two checks cannot drift apart.

On edge cases: an Update with nothing changed now reports "0 record(s)" and leaves the stored date in its day-first form. Rows that another copy changed while this list left them alone stay exactly as the other copy stored them. A row both copies changed still stores nothing and keeps the user's edits in the list, including its remarks cell. I should check that salaryListRowEdited compares against the listed record the same way it did before, since it now gates everything.

In the test, updateStoresOnlyWhatThisListChanged should expect "1 record(s)" for the single edit. After reset, edit and update with no changes, it should expect "0 record(s)" and slno 3 still reading 10-03-2026 with late_fine 50. Both refusal messages should end with the way-on sentence, and the stored values should stay unchanged after each refusal.